When the curved MPR (CMPR) tool window has focus, Esc and Delete do nothing. Pressing them there should act just as it does in the main visualization window. Otherwise the user must click back into the main window before those shortcuts work.

The CMPR form is a separate top-level QWidget. It uses the default key handling, so an Esc or Delete pressed while it has focus goes to QWidget's keyPressEvent and the main window never sees it. Tfrm_Visualization already has KeyDown for its own keys. The simplest fix is to let the form pass those two keys up to it through a callback. That matches how the form already takes CommandHandler, SaveNameProvider and the canSave function, and it keeps the form from knowing about the visualization window. I prefer this to an event filter installed from outside, which would be less local, and to forwarding every key, which could clash with typing in the number edits.

So I add a setter for a std::function taking QKeyEvent* and override keyPressEvent. The override calls the handler only when one is set and the key is Esc or Delete, and passes every other key to QWidget as before. CreateCmprWindow then wires the handler to KeyDown. One point needs checking: a child with focus that accepts Delete itself, such as a line edit, stops the key from reaching the form, so in that case Delete probably edits the text instead. A test should check that Esc and Delete on the focused form reach KeyDown, that other keys do not, and that the form behaves normally when no handler is set.